Opening a package currently reads every part, however large it claims to be and whatever its name. A damaged or hostile file can therefore claim huge parts and exhaust memory, a name such as "../x" is accepted, and a named pipe given as the path may stall the open. Such packages should be refused with a message that names the offending part. Saving should also use the program's shared atomic file write rather than its own.

Right now ReadEntry stats each entry, resizes the buffer to the size the directory claims, and reads until that size or EOF. Nothing limits that size, and nothing notices if the stream runs longer than claimed. I want to refuse before allocating anything. A part is refused if it has no size, unpacks to more than 32 MiB, or is larger than a 1 MiB floor and more than 200 times its packed size. The floor matters because small XML parts legitimately compress very well. The whole package is capped at four parts' worth, 128 MiB. Names that start with a slash or backslash, carry a drive colon, or contain a ".." segment are also refused. ReadEntry should read one byte past the end and check zip_fclose, so a stream that is too long counts as damaged. Open must also refuse anything that is not a regular file.

SaveAs keeps its own temp-and-rename logic, which duplicates WriteFileAtomic. I'll split out Write, which produces the zip bytes, and have SaveAs hand them to WriteFileAtomic. Tests should cover a fifo path, a large part of low-ratio text that still opens, and a part with corrupted stored bytes.